CorvelValue has abstract equality but no relational comparison. Script expressions using less-than, less-or-equal, greater-than or greater-or-equal have nothing to call, and host code cannot order two values. Setters free the old payload before storing the new one, so passing a setter text the value already holds, or dropping the last reference to an object that owns the value, can read freed memory. The shared null constant also depends on static initialization order. Wanted: a relational comparison where NaN on either side answers false, host ordering operators, setters that accept their own text, and constants usable before any code runs.

Today every setter follows the same order: it releases the old text, name or key through EmptyValue, then stores the new payload. The header promises nothing more than "release the old payload and keep the attributes". That order breaks in two ways. If the argument to SetString points into the value's own text, the text is freed before it is copied. If the old payload is an Object key whose release drops the last reference, the object can be destroyed while the value is half-written. That object may even own this value. Both problems have one cause, so I want one fix.

The fix is to build the new payload completely, install it, and only then release the old one. I will declare the union type Payload apart from the member so it can be passed around, and add Replace(type, payload) to do the swap-then-release. DuplicatePayload will produce what a copy needs: fresh text or name, plus a counted key. ReleasePayload will be a static helper that frees a payload after it is detached. I could instead add an aliasing check to each setter, comparing the incoming pointer with m_payload.text. That covers only the text case, though. The object-lifetime case needs the release to come last no matter what, so ordering inside Replace handles both. CopyFrom goes away. With AddRef and ReleaseRef reached through these helpers and the constructors, they become the one place where keys are counted, and key 0 names no object.

For the relational comparison, the header gets a Relation enum with the four operators and ECMARelationalComparison(right, relation), with this value on the left. It mirrors ECMAAbstractEquality: both operands may be converted in place, and NaN on either side answers false for all four relations. Converting an Object operand needs its default value. ConvertObjectToPrimitive(hint) writes that into the value and returns false, leaving the value unchanged, when no object has the key. ForceGetPrimitive is the lenient version for conversions that must not fail, so its result can still be an Object. The host operators <, <=, > and >= work on copies through a const Compare, like operator== does. EqualsSameType probably helps factor that path.

The shared constants are the other problem. ms_null has to be ready before any other translation unit's static initializers use it. A private constexpr constructor taking a NullTag makes ms_null constant-initialized, and making the default constructor constexpr does the same for ms_undefined. This only works because the members keep their in-class initializers, including m_payload{}.

Other code needs a look. The implementation file has to be written against these declarations: the type constructor creates empty text for String and Reference, the Object constructor adds a reference, and the string constructor stops at the first NUL whatever length says. Any caller that used CopyFrom or relied on release-before-set must be checked. The virtual operator= keeps copying correctly through a base pointer, and the move constructor leaves the source Undefined.

Tests should cover these cases. Setting a String value from its own text, or from a suffix of it, must give the right result. Self-assignment must keep the value intact. Replacing an Object value whose key holds the last reference must install the new payload before the release. All four relations must answer false when either side is NaN. A missing object key must make the conversion fail without changing the value. ms_null must already be Null during another unit's static initialization. A length of -1, and a length past an embedded NUL, must both give the text up to that NUL.